When a select over several sources has one source deliver a value while another source fails, the whole select throws, and the delivered value is lost. A value that was actually taken should still reach the caller. The other source's failure should only be logged. The select should still throw when no value was obtained.

Today `gather` walks the per-source results in `all` and picks the first non-null `error`. If it finds one, it rethrows right away, before building `Selected<T...>`. So if one source has already taken a value from its channel and a sibling source failed, the value is thrown away. That is real data loss: the item was consumed from its source and nobody ever receives it. I want to build `selected` first, then decide. If the outcome counts as cancelled, meaning probably that no source produced a value (I need to confirm how `is_cancelled_outcome` judges a `Selected`), I rethrow as before. If a value is present, I hand the error to `report_task_failure` with a label like "select source" and return the selection.

Rethrowing while attaching the value is not a good alternative. Callers would have to catch and dig the value out, which is clumsy. Logging keeps the failure visible without losing data. Tests should cover three cases. With one source yielding and another throwing, `select` returns the value and logs the error. With no source yielding and one throwing, `select` still throws. With no errors at all, the behaviour is unchanged.